The volume sliders always move by 1000 per arrow key or page step, whatever the mixer control's range is. On a control with a small range, such as 0..87 or 0..4000, one key press jumps most or all of the way. The step should scale with the control's range, stay at 1000 for the usual 16-bit range and above, and never drop to zero, so keyboard control stays usable.

Today `volumeSliderRange` builds a `VolumeSliderRange` whose smallChange and largeChange are fixed at 1000. The slider runs from about half of maxBound down to minBound, so for 0..87 the whole travel is 43 units and a single step of 1000 crosses it. Both windows copy these values straight into `setSingleStep` and `setPageStep`, and those call sites are being merged into a shared binder. Fixing the range function is therefore enough for both windows; nothing has to be tuned at each call site. I'll make the step proportional to the slider's span, matching 1000 at the 0..65535 span. That gives 61 for 0..4000 and 1 for 0..87 after rounding down. Above the 16-bit range it should probably stay capped at 1000 rather than grow, so 0..2000000 still steps by 1000. It also needs a floor of 1, so that a missing control (0..0) or a tiny range never gets a zero step.

The test table gets a step column, and the expected struct uses that value for both changes. The existing rows keep their slider minimums and top volumes. I'm adding a very large range to pin the cap and 0..4000 to pin the proportional rounding. The missing-control row pins the floor of 1, and the odd 87 row pins the rounding down to 1. The checks that `volumeForSliderValue` maps the slider ends back to topVolume and to twice minBound stay as they are.